When the "Save changes ?" question appears and the user presses Esc or the window's close button, it counts as No. The user's unsaved text is then thrown away. Dismissing the question should give no answer and leave the text alone, and callers need a way to tell that case apart from a real No.

Today the header declares only kIdOk, kIdYes and kIdNo, and ShowMessageBox promises to return "the button pressed". The Qt implementation builds a Yes/No QMessageBox and maps any result other than Yes to kIdNo. Esc and the close button trigger the box's escape button, which for a Yes/No box is No. So a user who only wanted to back out ends up discarding their edits. I'm adding a third result, kIdCancel = 2, which follows the Windows ID numbering already used for 1, 6 and 7. The comment on ShowMessageBox will say that a Yes/No question closed without an answer returns it.

In the implementation I add a hidden Cancel button and make it the escape button. I then compare clickedButton against Yes and No, rather than trusting exec()'s return value. OK-only boxes still return kIdOk. Callers that check against kIdNo probably need a look so that they treat kIdCancel as "do nothing". A test should drive the real box through Yes, No, Esc, the close button, and Esc on an OK box, and check each result.